Our Direct3D 9 layer counts references differently from Windows, and the tests accept that difference as if it were intended. In the layer, binding a vertex buffer adds to the buffer's reference count, and a resource does not hold its device, so a device can be destroyed while the program still holds its buffers. Programs written against Windows expect the opposite. A resource the program holds should keep its device alive. A binding should keep a released buffer usable for drawing without counting as a reference. Our behaviour should match Windows, and the same tests should pass on both.

Today device_layer_test.cpp has a test, BindingsHoldTheirBufferAndABufferOutlivesItsDevice, that pins down the layer's own counting. After SetStreamSource, vb->AddRef() returns 3. The device's count does not include the buffer. A sphere mesh holds the device once. After the device is released to zero, the buffer's GetDevice returns D3DERR_INVALIDCALL and sets its output to null. Its Lock still returns the CPU copy, and Unlock fails. The file's header and a comment in device_test.cpp both call this layer behaviour, saying Windows differs and that neither behaviour is documented. That treats the mismatch as acceptable, when in practice programs written against Windows depend on the Windows rules.

I want one shared test in device_test.cpp, so the layer and Windows are measured against the same expectations. Keeping the layer test and changing its numbers would not do that. The shared test should pin down the following. Creating a buffer raises the device's count by one. After binding, the buffer's own count is still 1, and releasing it returns 0 and brings the device back to its starting count. The released buffer, still bound, must draw a white triangle at the centre through DrawIndexedPrimitive. GetStreamSource must return the same pointer, with offset 0 and the stride that was set. It must also give out a reference that raises the device's count by one, and releasing that reference returns 0 and lowers the device's count again. Unbinding with SetStreamSource(0, nullptr, ...) is where the buffer finally goes. That last step is an edge case: the layer has to free a resource whose program-visible count is already zero, and only when the binding is dropped. It must not free the object any earlier, and it must not lose track of it.

The old scenario, where the device dies first and the resource answers D3DERR_INVALIDCALL, should no longer arise while the program holds the resource, because the resource now keeps its device. So I drop that part rather than port it. The mesh check is already covered in ReferenceCountsFollowCreationAndRelease, which compares referencesOf(device_) to the starting count around the sphere's release.

Beyond the tests, the layer's resource and binding code will need changes, probably in each resource type's AddRef and Release and in the device's Set* paths. Index buffers, textures and surfaces are probably affected too, and still need a look. I also trim the header comment of the layer test file and the note in ReferenceCountsFollowCreationAndRelease, since reference counting is no longer a point where the layer and Windows differ.